dorvantel-register can only register one capture device, always named "Dorvantel", and that device always captures with the filter's defaults. A host that picks a camera from a list (a video call, a streaming tool) has no way to choose a window, area, frame rate, size or format. I want to register several devices, each under its own name, each capturing with a fixed set of the options dorvantel-record already accepts. I also want to remove one of them by name, or all at once. The listing should show each device's stored settings, so it is clear what every registered device does.

Today wmain takes exactly one argument after the program name. Anything beyond it ends in "too many arguments" and the usage text. register calls RegisterDevice with only the library path and reports kDeviceName. unregister calls UnregisterDevice with no name. list gets a vector of friendly names and writes them to standard output as UTF-8. There is nowhere to put a device name or settings. The registration module also only knows the one "Dorvantel" key. So the need is partly on the command line and partly in the registration API.

For the capture settings I won't write a second parser. The register command will accept dorvantel-record's options, so I reuse ParseOptions with a Preset mode. That mode accepts --name and refuses what makes no sense for a device, such as --seconds, --device, --demo, an output file, or an empty --name. The ranges stay identical to the recorder's. PresetValues then turns the parsed options into the filter's registry keys, and only for options that were actually named, so an unnamed option keeps the filter's default. Storing a full set of defaults would pin today's defaults into every device, and I don't want that. Because ParseOptions checks everything, every argument is validated before COM starts or the registry is touched. A bad argument returns 2, through a small BadUsage helper, the same as Usage. A runtime failure still returns 1 through Fail.

unregister gets its own small loop. --name needs a non-empty value after it. --all removes every device of the desktop source. The two together are refused, and any other argument is reported as unexpected. list still takes no arguments. When neither --all nor a name is given, the name falls back to kDeviceName. With --all the name stays empty, and I pass an empty string to UnregisterDevice, which the header defines as "every device". A name containing a backslash has to be refused, because the name becomes a registry key. I check that after the default is filled in, so it covers register and unregister alike. The messages change to match: registration reports the chosen name; unregister says either that a device was removed or that nothing was registered. The --all wording names the DLL, because it removes every device that DLL provides.

list now receives VideoInputDevice entries. I print each name, then each of its settings indented by two spaces. I move the UTF-8 conversion into WriteOutput so that wmain stays readable. Output still goes to standard output, so scripts can read it.

In the registration module, the plain "Dorvantel" device keeps the class's own instance key, which InstanceOf handles. Any other name becomes its own instance key. Preset values are written through the device's property bag, as DWORD numbers or strings. Enumeration now passes the property bag to the visitor, so list can read the preset keys and tell the desktop source's devices apart by CLSID. When unregistering, the COM class is removed only together with the last device, and counting the desktop source's devices makes that possible. Binding a device should load those keys into the filter, which is probably work in the filter itself that I still need to check.

The test should pin down three things. A preset with --name, --window, --rect, --rate, --format and --no-cursor stores exactly the expected keys, in order: the rect becomes CaptureValue as left,top,right,bottom, the format is lower-cased, and the cursor flag is 0. A preset with no options stores nothing. Refused inputs fail with a one-line error.